The VST fuzz target and the LV2 fuzz target each carry their own copy of the code that finds the plugin library and loads its entry symbol. That covers honouring GYRELLE_FUZZ_PLUGIN_DIR over the build-tree folder, opening the library, reporting a load failure, and failing when the symbol is missing. The copies can drift apart. I want one shared way to do this, so both targets keep exactly the same behaviour and the next fuzz target gets it for free.

Today the VST target's loadEntry reads GYRELLE_FUZZ_PLUGIN_DIR and falls back to GYRELLE_PLUGIN_DIR. It appends the library name, calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure prints "cannot load <path>: <dlerror>" to stderr and exits with status 1. It then looks up VSTPluginMain and calls gyrelle::fuzz::fail when that symbol is absent. The LV2 target's loadDescriptors does the same thing with GYRELLE_LV2_BUNDLE, gyrelle-dsp.so and lv2_descriptor. It also keeps the bundle folder with a trailing slash, because the code passes it on later.

I'll split this into two shared helpers in tests/fuzz. The first resolves the folder from the environment variable, taking a per-target default. The second opens a path and returns a named symbol as a void pointer. Each target then casts the result to its own entry type. I'm keeping the folder lookup separate from the loader rather than folding both into one call, because LV2 needs the folder on its own to set bundle. I'm dropping <dlfcn.h>, <cstdio> and <cstdlib> from both targets since they no longer use them.

The shared helpers should keep the current failure split. A library that won't load stays a plain exit with the path and dlerror, not a fuzz finding. A missing symbol still goes through fail, and the message should name the symbol. The build rules for the fuzz targets probably need the new source linked in, so that still needs a look. A quick check should run each target with GYRELLE_FUZZ_PLUGIN_DIR set and unset, and with a bad folder.